A query in one session currently sees rows that another session has changed or inserted but not yet committed. That breaks the read consistency Oracle users expect. A query should instead see other sessions' uncommitted changes as the rows were before those changes, and should not see their uncommitted inserts. The before-images are already kept in the undo log as packed row values, but plain SQL has no way to read the individual column values back out. So a consistent view of a table cannot be written in SQL yet.

ora_pack encodes its arguments into one blob. Judging by how the blob has to be read back, each value is a type byte holding SQLite's fundamental type code. Integers and floats follow with 8 raw bytes. Text and blobs follow with a 4-byte length and then the bytes. NULL has no payload. The undo log stores a row's before-image this way. The read-consistent source I want to build for queries is a SELECT … UNION ALL over the live table and sim$undo, and it needs one output column per table column. So I need the inverse of ora_pack, usable in that SQL.

I'll add FnUnpack as a two-argument scalar function, ora_unpack(blob, index), that returns the value at a zero-based position. The generated view can then emit one call per column with the column's ordinal. That keeps all the logic in the SQL text that is already being built, rather than decoding rows in C++ or writing a table-valued function. It walks from the start of the blob on every call, so a row costs quadratic work in its column count. That is fine for table widths. The function is deterministic, like ora_pack.

Edge cases. A non-blob argument returns NULL. An index that is negative or past the last value falls out of the loop and returns NULL. A truncated length prefix or payload stops the walk and also returns NULL, instead of reading past the end. A stored NULL has length 0 and returns NULL. The length is copied as a native uint32 into a uint32_t, so it must match how ora_pack writes it; that still needs a look. Tests should round-trip integers, floats, text with odd bytes, blobs and NULLs by index, and cover an out-of-range index and a non-blob argument. They should also check that another session's uncommitted update reads as the old values.